When a user names a lighting effect the keyboard doesn't offer, the tool only says the effect isn't offered and prints the full list. A near-miss or typo gets no guidance at all. The error should suggest the closest matching effect names, the way other name lookups do, so users can fix mistakes quickly. Effects that match exactly should keep resolving as before.

Today resolveEffect normalises the argument with NormaliseName and compares it for exact equality against each offered effect's name. If nothing matches, c.effectToOffer stays empty and the error prints "the keyboard does not offer the effect '...'; it offers:" followed by the id and name of every offered effect. Only the exact-match test is there, so a slightly misspelled name gets no suggestion. Rather than bolting on my own fuzzy scoring, I'll build a NameMatcher from the offered effects, adding each name with its id. I'll take the value when a match is found and turn its suggestions into a hint with DidYouMean. Other lookups probably share that helper, so the wording should come out the same everywhere.

The hint slots into the existing message after the quoted name, joined by ", " only when it's non-empty, and the full list still follows. When the effect is given by number, effectToOffer is already set and no matching runs, so the hint stays empty and the message doesn't change. I need to check that NameMatcher normalises the same way NormaliseName did, so exact matches still resolve. The value goes through a narrowing cast to uint8_t, which is fine because only offered ids are added. Tests should cover an exact name, a typo that yields a suggestion, and an unrelated name that yields no hint.